Large listings are slow to turn into command files because every input is read the same ordinary way, even a plain file. Big inputs should be read straight from the file in place instead. What matters is that the result never changes: a file read that way must give exactly the command file that the same bytes give through a pipe. That includes LF lines, CR LF lines, and a stray CR or 0x1A deep into the file. A user should see only the speed, never a different output.

Today a listing named on the command line and one fed through a pipe go through the same buffered line reader, which applies the text rules for CR and 0x1A as it goes. I plan to read a large file in place, mapping it a window at a time and finding each line's end by searching for LF, CR or 0x1A together. On a plain LF the line is delivered straight from the mapping. On a CR or 0x1A, reading drops back to the ordinary path from that point. Mapping window by window rather than the whole file keeps the address space modest and lets the tail of each window be left for the next, since the line-end search and the scan's pad read past a line's end. A pipe cannot be mapped, so it keeps the ordinary path. That makes it the natural reference for the end-to-end check.

The risks are at the seams. A line can cross a window's end. A CR or 0x1A can turn up only after a megabyte or more has been read in place. A CR LF file starts needing the text rules at once. A file can also shrink while it is mapped, and a read of a page past its new end raises SIGBUS. The lower-level tests cover the line reader and the search directly. Here I want the whole program's view.

The new test builds a listing of varied nm-like lines longer than two windows. I take the window as one MiB, matching the program's mapping size. From it I make four inputs: the LF original, a CR LF copy, a copy with a lone CR just past the first window, and one with a 0x1A halfway into the second. For each, I run the program once on the file and once on /dev/stdin fed by a Feeder. Both runs must exit 0. The file run's output must exceed a window, so the in-place path is really used, and it must equal the piped output byte for byte. A program built for Windows has no /dev/stdin, so the test skips there. Looping over the inputs by pointer also needs the initializer_list header.